The number of quiz answer rows (infinitive plus six persons) is written as a bare 7 in several places, and comments still point to DESIGN.md sections that now live in README files beside the code and data. Each place should name one shared row count, and each comment should point to where its conventions are actually documented.

Right now CourseConjugator::Result holds its solutions in a std::array of 7 strings. CourseRecord and RowNames use the same literal size. The seven rows are the same concept everywhere, but nothing ties them together, so a change in one place would silently disagree with the others. I give all of them the shared QuizRowCount. It probably lives in verbdata/VerbRecord.h, since the course header now includes that header. I use the existing named constant rather than defining a local one here, so this file, the course parser and the exception row names all agree by construction.

The class comment still cites DESIGN.md §5 for the solution conventions. It should point to data/README.md instead, the same way the cipher comment now points to its README. A test should pin down that RowNames.size(), the Result solutions and the parsed records all equal QuizRowCount, and that Record still fills all seven rows for a normal verb.